Recognised words on record photos are currently invisible to users. The record browser's search cannot look inside them, and the photo viewer has no way to show them, so a scanned document can only be found by its name, path, description or type. Users want the search to be able to match a photo's words. The tree should note how many records were found that way, and the matching photos in the record's photo list should be highlighted. Users also want to open a photo and read, select and copy its words. If the words are missing or failed to be read, the viewer should say why.

Today frmManager::loadTree passes app::SearchFilter straight to the tree model. ShowRecordDetails fills List1 with the record's photo paths and does nothing more. List1_DblClick opens frmScan with the list and no other input. The filter knows four fields. Page text lives in its own table, and that table exists only once some photos have been read. The viewer has no source for a photo's words. Searching by page text is therefore impossible, and so is showing it. The filter is gaining inPageText plus a pageTextReadable switch, and frmScan is gaining a pageTextOf callback. This file has to connect the two.

For the search, I copy app::SearchFilter into a local filter instead of writing into the global one. Before the tree loads, prepareSearchInPages checks hasPageTextTable. If the table is missing, pageTextReadable becomes false and the condition degrades to "1 = 0". If the table exists, I count the records found by their pages. The result becomes a note for appendSearchNote, such as "，其中 %1 条由照片文字找到", with 0 when nothing is readable. Once a record is shown, markPhotosWithMatchingText gets the set of matching photos from photosMatching. Each match gets kMatchedRole, kMatchedPhotoColour as its background, and a tool tip quoting the search text. The item text must stay the bare path, because other windows such as frmScan read it. For that reason I mark items through role, colour and tool tip, never by editing the text.

For the viewer, I capture m_shownNumber by value in the lambda, so the callback does not depend on the form's later state. pageTextShown is static and opens its own Connection, so it works on its own and tests can call it. It has to distinguish several cases: the table is missing; the row is missing or still pending with null words; the read failed, in which case it gives the reason; the read succeeded but found only whitespace; and real words. A StoreError becomes a message instead of escaping into the dialog.

Tests should pin down the following. The search note shows 0 and finds nothing when the table is absent. The count is correct when pages match. Matched items carry kMatchedRole and keep their text unchanged. Each message branch of pageTextShown is covered, including the failed state with its reason and the whitespace-only case. The global SearchFilter keeps pageTextReadable untouched after a load.